The soak rehearsal scripts can't press the new step keys: Z or Backspace to undo a step, Y to redo one, and R to restart. Its own restart also only reloads the file. I want scripts able to drive these keys the way the game handles them, so their behaviour gets exercised and checked like other play.

Right now SoakRehearsal loads its copy of the level and plays it, and Restart runs until the Escape frame and then calls world_.Load(copy_) directly. The game now keeps a history of steps that Z, Backspace and Y walk through, and R restarts while playing. HeadlessWorld now offers KeepUndoHistory, Undo, Redo and Restart. A plain Load would probably not clear that history, and it skips the "restart level" path. So Restart should call world_.Restart(), and the constructor should switch history keeping on before loading, so that play steps get recorded.

I'm adding StepKey(undo, frame) and RestartKey(frame). Each one first runs until the script frame, then acts, so the action lands before the next frame's update, as the header says. An undo or redo with nothing to take back just returns false, and I ignore that. A test should check that after R, or after the pause-menu restart, there is nothing to undo, and that undo followed by redo comes back to the same state.